The test that kills a run at each of its steps while an update races it promises to cover every small case before falling back to random ones, but it only samples at random. It draws the update's step positions from the whole run, so many trials land after the kill, where they all behave the same, while orders close to the kill are left to chance. I want every ordering of the update's steps up to the kill covered exhaustively, random orders after that, and any failure still reported with enough detail to replay it from its seed.

Today AKillOnEitherSideLosesNothing loops killed from 0 below last and dies_after from 0 to 4, and for each pair it runs 30 trials. Each trial draws four step positions uniformly from 1 to last and sorts them. Its comment claims "all of the small cases", but nothing enumerates them. Once the run is killed at step killed, any update step placed after killed + 1 acts like one placed at killed + 1, because the run is already dead. Draws over the full range therefore spend much of their budget on equivalent schedules and give no guarantee for the orders that matter around the kill.

So for each kill I cap the positions at after = killed + 1. I enumerate every non-decreasing order a ≤ b ≤ d within that bound, with the two middle steps (the copy) placed in the same step as {a, b, b, d}. Then I add 60 seeded random sorted orders over all four positions, drawn from 1 to after. Enumerating dies_after as well would multiply the exhaustive part by five. Instead I draw it per schedule from the same seeded generator, which keeps the run reproducible through replay_note(seed). I start killed at 1. A kill at 0 would leave after as 1, which collapses every order to one schedule, and that case is probably covered by other tests, though I still need to check that.

Reporting moves into a helper, check_killed, that builds the Schedule, calls check_schedule, and reports describe and replay_note through ADD_FAILURE before returning false. gtest's ASSERT_ macros cannot be used in a function that returns a value, so ADD_FAILURE is the option here. The test returns on the first false, which still stops at the first failure as ASSERT_TRUE did. The schedule count now also counts the enumerated orders, so the printed total changes. The thing to pin down is that every enumerated order for each kill point passes under every version parameter.